The QMX7XXX forms host has no working multi-biquad playback filter tool. The tool is never created, so there is nothing to show or edit. Its Widget accessor always returns null. SetSampleRate ignores the rate. FilterToolVisible can never report true.

The tool should exist alongside the other forms with these settings: 16-bit resolution, a starting rate of 44100 Hz, "Multi Biquad Playback Filter Tool" as its title, queued writes and five filters. Its coefficients should go through the host's biquad writer. It should follow device sample-rate changes, and the writer thread should be able to ask whether it is visible.

Right now the TQMX7XXXForms constructor only has a comment listing the filter tool's settings, so filterTool stays unset. Widget(TZT*) returns nullptr. SetSampleRate takes an unnamed unsigned and does nothing with it. FilterToolVisible goes through Widget(filterTool), which always yields null, so it always returns false. I plan to construct a TZT after the other forms and set its resolution, sample rate, write callback, title, async-write mode and filter count. The write callback is WriteBiquad on this object. Because TZT is a QWidget, Widget(TZT*) can simply hand it back. SetSampleRate will forward the rate as a double, guarded by a null check on filterTool.

The obvious way to write FilterToolVisible is Widget(filterTool)->isVisible(). That is wrong here because, as far as I can tell, the question is asked from the writer thread, and calling QWidget::isVisible off the GUI thread is a bad idea. TZT should expose its shown state through an atomic flag, which I'll read as Shown(). I still need to check that Shown() exists and is updated from showEvent and hideEvent. I also need to confirm that the destructor deletes filterTool, or that ownership is handled somewhere else.

Forwarding a sample rate redesigns every filter. The same happens whenever SampleRateEdit loses focus, because leaving it reapplies its rate. If it could take focus on window activation or when a grid editor closes, it would redesign unexpectedly, so it should accept focus only on click. For the tests, I'll move the cell-typing helper into the shared filtertest header. It must pick the visible QLineEdit, because closed editors linger hidden until they are deleted. The tests should cover: a rate change reaching the tool, FilterToolVisible tracking show and hide, and an edited cell keeping its value and not being lost to a rate redesign.